Shift_JIS to UTF-8 decoding exists only as a helper private to the command-line tool, so the converter library cannot use it. Japanese text in the sources is therefore written as unreadable hex escapes. The helper also treats odd bytes differently from a browser: it swallows the ASCII byte after an undefined pair. Decoding should be shared, readable in source, and should match what a browser shows for the same page.

This settings test file includes cli/sjis_to_utf8.h only for one test, SjisToUtf8. That test checks that cli::sjisToUtf8 converts names and marks bad bytes with U+FFFD. One of its expectations is that "a\x85@b" becomes "a", one replacement character, then "b", so the '@' trail byte is lost. A browser keeps that ASCII trail byte. The new page-charset tests expect "\x85\x40" to decode to U+FFFD followed by '@'. I am moving the decoder out of the CLI into the convert library as mireto::sjisToUtf8. Its behaviour changes, so this old test would now be both wrongly placed and wrong, and I am deleting it along with its include.

The odd-byte cases move to the page-charset tests. Those cover control bytes passing through unchanged, an undefined pair, a byte that is no character, and a lead byte at the end. The old test also fed a long input with a bad byte far in, past one buffer of the converter. I still need to check whether the new codec has a test for input that long. If it has none, that case should be added there. The other callers of the helper, such as cli_settings and utf8_page_stream, need their includes moved to the new header.